Vexolan's duplicate scan still has gaps. A file can be deleted on the strength of a byte comparison made earlier by the look-ahead, even if it changed in the meantime. A deletion can reach a file through a link below the scanned directory. Linux and Windows can keep different copies of the same set of files. Running out of memory or threads can end the scan abruptly. Each deletion should be confirmed against its kept copy at the moment of removal and should go through the scanned directory's own path. Both systems should keep the same copy. A resource failure should end the scan cleanly, with all earlier decisions reported.

Today `vexolan_confirm` decides that a file is a duplicate either from the look-ahead's recorded comparison, taken while the stamps are unchanged, or from a fresh comparison. Then `vexolan_process` queues a Deletion entry with `deleter_submit(file_list[i])`, which gets only the doomed path. So the deletion thread never learns which kept file justified the removal, and it cannot check anything again. A stamp check is a weak guarantee over the time between decision and removal. I want the decision to stay cheap and the final word to come from a byte comparison done by the deletion thread itself. For that, `vexolan_confirm` has to report which kept entry matched. An out parameter `copy_of`, set to `kept[k]` on each pass of the loop, carries that index to `deleter_submit`, which now takes both paths.

Order matters when queuing. If the ticket is obtained before its pending entry exists and something then throws, a deletion could happen with no line printed for it. So I push the pending entry first, then fill in its ticket from `deleter_submit`. If the submit throws, I pop the entry and rethrow. That way every deletion has its line and no line lacks its deletion.

The deleter also needs the length of the scanned root, so it can reach each file from the scanned directory as written rather than through a link below it. In `vexolan_collect` I record `g_root_length` as the path length plus one unit for the separator. There are two edge cases. When the path already ends in a separator, I add nothing. When the path is empty, the length stays 0. How `deleter_start` uses this length still needs checking on the deleter's side.

On Unix, the case-insensitive sort ranks "/" differently from Windows' "\". A directory and a sibling whose name continues with a digit can then swap places, and a different copy is kept. The sort already has options, so I add `SORT_SLASH_AS_BACKSLASH` and pass it whenever the separator is not a backslash. Rewriting the paths would be the other way, but it is more invasive.

For resource failures, the look-ahead now gives null from `plan_wait` when it ran out of memory, and it refuses `plan_list` when its list is incomplete. The main flow turns a null plan into `std::bad_alloc`. I move the per-file loop into `vexolan_process_files` and wrap the whole set-up and loop in `vexolan_process`, catching `bad_alloc` and `system_error`, the latter for threads or locks the system cannot give. After the catch, the drain, `deleter_stop` and a now unconditional `plan_stop` always run, and `g_ahead` is reset. The decisions made so far finish in order, the file whose decision failed stays untouched, and "Not enough memory" is printed before the count line. The old `if (ahead) plan_stop()` would leak a running look-ahead on the exception path. The tests that call `plan_wait` must now dereference the pointer it returns.

Tests should inject faults through the OS call table while the real pipeline runs. Files held for the deleter's final comparison can be told apart from plain opens. A file whose contents change just before that last comparison must survive. Reads of held files that fail partway must leave the remaining files intact. Plain reads that fail after the first must not cause deletions. Every deletion must print its line. The same tree must keep the same copy whatever the separator.